The pager component should be reusable, but today it owns the help window's page styles, which are data specific to this application. Those styles should belong to the application, so the pager stays generic and the form no longer reaches into the pager's namespace for them.

Right now the form's constructor gets its per-page styles from zh::pager::helpPageStyles(). It asserts that their count matches helpPages() and pairs them one-to-one with the page descriptions when it builds the TAdvOfficePager tabs. That makes the pager library the home of app-specific styling. The painting code also takes a font alongside the tab list, which it probably derives from those styles. I'm moving the style table into its own application header outside the pager namespace. The form will include it and call helpPageStyles() unqualified. I won't add a using-declaration or a forwarding alias in the pager, because either would keep the dependency I'm trying to break.

Several other places have to follow. The pager tests and benchmark need to include the new header. The font arguments move into resolveStripTab, so paintStrip no longer takes a font. The tab record's font becomes a face, pixel size and bold structure instead of a name string, a height and a bold flag. Tests should confirm the style count still matches the page count and that each tab font is Tahoma at 11 pixels and not bold. Because the embedded faces are not registered in the test environment, the painting tests should build their fonts from the system face at the style's pixel size.